When predicting intervals with a list of alphas, the warning about empty intervals still reads "N of R rows get an empty interval". The count can then be per row and level, so the message can even say more rows are empty than exist. The wording should match what is actually counted.

Right now `predict` takes `empties` and prints it against `rows` with the phrase "rows get an empty interval". With a single alpha that is right. With many levels each row has one interval per level, and `empties` probably counts (row, level) pairs, so the numerator and the denominator measure different things. I could instead count rows with any empty interval, but that hides how many levels are affected and means counting a second way. So I'll keep `empties` as is and change the text. When `levels.many` is set, the denominator becomes `rows * count`, and the message says those are intervals of the part's rows at the given number of levels. Otherwise it stays `rows` with the old wording.

The tail about NaN bounds, zero width and no coverage stays the same. I still need to check that `count` and `level.levels` both hold the number of levels at this point. A test should force a negative threshold with a list of alphas and check that the warning's denominator is rows times levels. A second test should confirm the single-alpha message is unchanged.